The codebase does not follow one formatting style. Some lines in the test helpers, the windows and the engine are wider than the rest of the code allows. Access labels such as public: sit at column zero in some classes and are indented in others. Include blocks are not kept in order. The code should be brought into line with the project's formatter settings so that later reviews show only real changes. Behaviour must not change.

This file is a header of test helpers. SetHand fills a seat's hand slots 1..5 from card names and treats "##" as empty. HandText builds the opposite string. RecordingEvents records what the engine asks of the table. Two of the for-loops put the whole loop body on one line, and those lines are longer than the column limit the other files are being reflowed to. RecordingEvents also has its public: label flush left, while the rest of the project is moving to a two-space indent for access labels, as CardArt is doing too. Nothing here is a logic problem. The only problem is that this file does not match the formatter's output.

I want to apply the formatter across the project rather than fix lines by hand. That way include sorting, label offsets and comment alignment all come out the same everywhere. In this file that means moving each of the two long loop bodies onto its own indented line with no braces and indenting the label. No expression changes, so the tests that use SetHand and HandText should pass exactly as they did before. It is still worth building and running the whole test suite to confirm that a pure reformat changes nothing.